The Export Registers dialog offers only four formats today: C header, CSV, hex pairs and an i2c-tools script. Board bring-up also needs a device-tree overlay, a U-Boot script and a Linux firmware file. Those formats need a few settings: the I2C bus label for the overlay, the bus number (0 to 255) for U-Boot, and whether the CSV carries provenance columns. Each setting should be usable only when its format is chosen. The File menu should also gain an "Import Registers..." item, so a register dump can be read back into a plan.

The export dialog is built from constexpr tables. kExportFormatItems holds four ring items, in the same order as the export formats. kExportControls holds the intro, the format ring, the description, and the Export and Cancel buttons at y 132. A static_assert ties the control count to exportpnl::CANCEL. The panel is 480 by 172. The File menu has an Export Registers item with the "true" flag, which probably makes it depend on a mode the way the handoff test expects. It has no matching import entry.

The ring value is used directly as an index into ExportFormats(), so the three new ring items must follow the existing four in the same order. The device-tree overlay, U-Boot script and Linux firmware file become items 4, 5 and 6. The handoff test commits static_cast<int>(format) as the ring value. That only works if the enum values and the order of ExportFormats() both match these indices, which I still need to confirm where the formats are defined. The test already checks that the ring's item count equals ExportFormats().size(), so a missing item fails there.

I'll put the options on the same panel instead of opening a second dialog per format. A bus label string box, a numeric bus number and a two-item provenance ring are enough, and dimming them per format keeps the dialog readable. The bus label and bus number controls start dimmed, because the default format is the C header, which takes none of them. Describe already runs when the format changes, and it will switch the dimming there.

The bus number needs a maximum of 255 because that is the range i2c dev takes. Control() returns a ControlDef, and setting maxValue in one chained expression does not seem possible with the builders I have. So I'll write a small constexpr helper that builds the def, sets maxValue and returns it, and then place it with .at and .labelAt like the other controls. The three controls share OnExportOptionChanged as their callback, and the panel callback file has to define that name for the table to resolve.

For the layout, the bus row sits at y 130 and the provenance row at y 160, with labels on the left as in the format row. Export and Cancel move down to y 196 and the panel grows to 236, so the buttons keep clear space below the new rows. The ids BUSLABEL, BUSNUMBER and PROVENANCE come after CANCEL as 7, 8 and 9, so the static_assert now compares against PROVENANCE - 1. If an id is skipped or a row is left out, compilation stops, which is what I want.

The import menu item goes right after Export Registers. It uses menubar::IMPORTREGS, the callback OnFileImportRegistersMenuClicked, and the same "true" flag so it is enabled under the same conditions. I'm giving it the "I" mnemonic, and I need to check that no other File item already uses I. The callback has to exist somewhere else. In tests, the handoff case that sorts chip menus from mode menus should list IMPORTREGS with EXPORTREGS. The export test should go through Dts, Uboot, Csv and I2c and check both the description text and the dimmed state of each of the three option controls.